The code that turns a shared-register address typed on the command line into a register repeats the same parse-then-throw-BadAddress steps that the main window also repeats. Reading an address should happen one way everywhere, with the same error for a bad address, so the places cannot drift apart.

Today sharedRegisterOf builds a DatabaseAddress by hand. It calls DatabaseAddress::parse with a problem string, and when parse refuses the text it throws DatabaseError with BadAddress, the text and the problem. The main window keeps its own private readDatabaseAddress in an anonymous namespace, and that helper does exactly the same. The logic belongs with DatabaseAddress itself. So I am adding a static DatabaseAddress::read that returns the address or throws, and every call site will go through it. A shared free function would be the other option. A static member is better because it sits next to parse, and the window's copy can then be deleted instead of exported.

In this file, sharedRegisterOf shrinks to constructing SharedRegister from DatabaseAddress::read(text). It still sets the terminal password prompt and returns the register. The thrown error type, code and arguments must stay identical. A test should pin down that a malformed address still raises DatabaseError with BadAddress and carries parse's problem text, and that a valid address yields a register.